When two stations edit the same division's judge assignments, the last one to save silently overwrites the other's work. The save wipes the division's stored assignments and writes the grid from its own screen. It does this even if another station changed the judge list or those assignments after this grid was opened. The grid can also be read from a database that is changing under it. The wanted outcome is that the grid is read from one consistent state. Saving should then refuse with a clear message that another station changed the judges or the assignments, rather than losing someone's edits.

Today the JudgeAssignments constructor runs several separate selects: the judge list from TblJudge, the class table, and the division's rows from TblClassJudges. Nothing ties these reads to one snapshot. submit() opens a WriteTransaction and deletes every TblClassJudges row for the division. It then inserts one row per ticked cell and commits. At no point does it check whether what it read still matches the database. That is a lost update: a stale grid overwrites newer work without any warning.

Other editors here (the placing card, the entry sheet, the team roster) are getting the same treatment, so I'll use the shared pieces. A ReadMark member, m_asRead, carries the conflict message. The reads that matter go through m_asRead.select, inside a ReadTransaction so they all see one state. At save time I run the write through WriteTransaction::run, naming TblClassJudges. The first thing inside the body is m_asRead.check, which should throw with the message if the marked reads no longer match.

The obvious alternative is to keep the plain transaction and compare row counts by hand. That would differ from the other editors and would miss edits that keep the count the same, so I won't do it. I'm marking both the judge select and the stored assignments select. Adding or removing a judge changes the grid's rows, so it counts as a conflict just like an assignment change. ClassTable::read stays unmarked; whether class changes need guarding too probably deserves a look. I'm also swapping the per-row Sql::exec inserts for a Sql::Repeated prepared insert, which is cheaper inside the loop. The early WrongCount return stays before any write.

Tests should open two instances on the same division, save from one, and check that the second one's submit fails with the "another station changed…" error and leaves the first save's rows in place. A save with nothing changed in between must still succeed. They should also cover a judge added after opening, and confirm that a changed assignment in a different division does not block the save.